When a switch answers a status read but its reply cannot be used, the panel window says the device is "not answering". That covers an agent error, a reply that does not match the request, or a table that repeats itself. The message sends administrators looking for a network fault that isn't there. The window should say the switch answered, and in a few words why its replies were not usable.

Today the panel walk state handles a failed link or PoE walk the same way in two places. It asks SnmpCredentialProblem for a credential refusal and reports that as "refusing". Every other failure becomes SetDeviceAnswering(false). So Refused, AgentError, UnknownErrorStatus, BadReply, NotEchoed and NotIncreasing all look like silence, although each one came with a reply. A short wording for those failures already exists in the features code as ReadFailureReason, but it lives there privately. I am moving that text into the SNMP layer as SnmpFailureReason, next to SnmpCredentialProblem, and keeping ReadFailureReason as a thin forwarder so its callers keep working. Beside it I am adding SnmpFailureAnswered, which says whether a failure came with a reply. The panel can then pick "refusing" with "replies not usable: " plus the reason. Keeping both in one place stops the reason text drifting between the two users.

The panel gets one private ReportFailure that both failure handlers call. The order matters: credential problems first, then answered failures, and only then not answering. NoAnswer, UnknownHost, BadAddress and other unlisted failures still read as not answering. FinishRead currently passes any positive status through as the walk status. I will pass EC_FAILED for every nonzero status, so the failure is always reported. The view's comment on SetDeviceRefusing needs to mention the new kind of message. A test should pin down that an answered failure such as NotIncreasing produces a refusing message with that reason, and that NoAnswer still clears answering.